The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others fit a whole body on one line. Single-statement loops share a line with their condition. Trailing comments use two spaces before the marker, and wrapped boolean expressions start continuation lines with the operator. This makes every edit likely to bring unrelated whitespace churn and makes reviews noisier.

I want one consistent layout across the parsing code and its tests, applied mechanically, so that future changes show only what they mean. Behaviour must stay exactly the same.

Right now this file mixes several layouts. `isRegionalIndicator`, `isHorizontalSpace` and `isWhiteSpace` are one-liners. `isEmojiPart`, `forEachScalar`, `appendScalar`, the `CountryMatcher` constructor, `netNames`, `secNames`, `knownProtocols`, `cleanName`, `countryCode` and `protoOf` put the opening brace on a line of its own. In `cleanName` the two trimming loops keep their `++begin` and `--end` on the same line as the `while`. Wrapped `||` and `+` expressions begin their continuation lines with the operator. The neighbouring parser, link-to-JSON code and tests have the same mix, so the fix should cover all of them, not just this file.

The target style is the one I want a formatter to produce everywhere:
- Opening braces attach to the function signature.
- Every function body goes on its own lines, even a single return.
- A single-statement loop body drops to the next line.
- Binary operators stay at the end of a wrapped line.
- Trailing comments get one space before the `//`.
- The `template <class Visit>` header joins the `forEachScalar` declaration line.

Short guarded `if` statements such as `if (c <= 0x2000) return false;` stay on one line, so the rule is about loops and function bodies, not every short statement.

I am doing this mechanically rather than hand-editing only the worst spots. Hand edits would leave the next contributor guessing, and the churn would return. Doing it in one pass keeps the reformat in a single reviewable step that can be skimmed for "no tokens changed". The formatter configuration itself, and whether other directories are covered, still needs a look so the whole project agrees.

The risky spots are where reflowing could alter meaning, so I read them carefully:
- The `CountryMatcher` pattern is built from three concatenated pieces. Moving the `+` to the end of the line leaves the regex string identical, including the `(?<!\\p{L})` and `(?!\\p{L})` guards.
- `regex.optimize()` still runs in the constructor, and its comment keeps its wording.
- The `netNames` table is realigned into three columns per row. I check that all nine pairs survive with the same keys and values, including both `tcp` and `raw` mapping to "TCP".
- The `isEmojiPart` comments and the early `c <= 0x2000` exit must stay in place, since they carry the reasoning about digits, "#", "*", "©" and "®".

In the other files, long lines such as the `hasProtocol` guarded append in `serversFromJson` and some test-case initializers now wrap. Some aggregate initializers in the subscription test are split so each of those cases' label, body and expected names read on separate lines, with the same contents. The stream-settings writer also moves from paired `key(...).value(...)` calls to `field(...)` calls. That one is not pure whitespace, so I review it separately to make sure it emits the same keys in the same order.

For testing, there is nothing new to pin down in this file, because no behaviour changes here. The existing tests for `cleanName`, `countryCode` and `protoOf`, and the subscription-parsing cases, should pass unchanged. They are the evidence that the reflow was token-preserving. One more check is useful: running the formatter a second time over the tree should produce no further changes, so the layout is stable and later edits do not bring formatting noise back.